The largest piece a selection sender writes per round trip is a private constant hidden in the implementation file. Tests that must reason about piece counts, such as checking that a slow paste does not hold up a program's exit, fall back on guessed byte sizes. Expose the limit from the sender's public interface so tests can size their data from the real value.

Today the piece size in TSelectionSender::Open is the smaller of a file-local 4 MiB constant and the server's largest request less the 28-byte big-request head, rounded down to a multiple of 4. The test that checks a program ending is not held by a slow paste only asserts that its PNG is over 3 MiB. That number silently depends on the private constant. If the constant grows, the picture could fit in one or two pieces and no longer outlast the wait. I move the constant into the class's public section next to kQuiet, with its comment, and note that it gets smaller where the server takes less in one request. Open then reads TSelectionSender::kLargestPiece, and nothing else in its sizing changes.

Duplicating the value in the test would drift, so the test should use the class constant. It needs a larger noise image, 2400 by 1600. It should assert that the PNG exceeds twice kLargestPiece, which means at least two more pieces after the first one it takes.